Scanner reports print names, hosts and announced models that come straight from the network. Bidirectional overrides and isolates, line and paragraph separators, and byte order marks pass through. They can make a name or host display differently from what is stored, in the text report, in the suggested commands, and in JSON.

The survey can now also refuse a sighting, for example one whose address is not on a local network. The report needs to say so. The text report should show the reason, and the seen count should leave refused scanners out. JSON consumers should get a `refused` field that is null or holds the reason.

Today `printable` walks the text one UTF-8 sequence at a time. It drops single-byte C0 controls and DEL, and two-byte C1 controls (0xC2 followed by a byte below 0xA0). Every other valid sequence is copied through. A host or model name can therefore carry U+202E or U+2066 and reorder what the terminal shows, or carry U+2028 and appear to break the line. All the reports and the shell words from `quoted` go through `printable`, so this one function is the right place to stop these characters.

Every code point I want to drop lies between U+0800 and U+FFFF, so each one is a three-byte sequence. The sequence has already passed `valid_sequence` before `printable` looks at it, so I can rebuild the code point from the low four bits of the lead byte and six bits of each continuation byte without checking again. Matching byte patterns such as E2 80 A8 through AE would also work. Decoding lets me write the ranges as code points, which is easier to check against the standard. The ranges are U+2028 through U+202E (the separators and the embeddings and overrides), U+2066 through U+2069 (the isolates), and U+FEFF. A small helper next to `valid_sequence`, called only when the length is 3, keeps the main loop readable.

For refusals, `FoundScanner` gets a `refused` string that the survey fills in. The tests suggest this happens for a sighting such as 0.0.0.0 that is outside the local networks. In `comment_for` the refused case has to come first, ahead of the registered check, so it is never shown as an ordinary new or registered scanner. I also pull the parenthesised host into one local string, since three branches now build it the same way. The reason is appended without quoting. That is fine only if it is text the survey writes itself and not network data, which I still need to confirm. In `text_report` the seen count must skip refused entries. Whether refused scanners get an add command probably depends on `is_new()`, which the survey test expects to be false for them. I still need to check how `text_report` uses that.

In `json_report` I add `refused` as null when the string is empty and as the string otherwise. That way consumers can test it without comparing against an empty string.

Tests should check the following:
- `printable` drops U+202E, U+2066, U+2069, U+2028 and U+FEFF.
- It keeps the neighbouring code points U+2027, U+202F, U+2065 and U+206A.
- The refused comment carries the address, host and reason.
- The seen count in the summary excludes a refused scanner.
- The JSON `refused` field is null for a normal entry and holds the reason for a refused one.